Saving a preview image as PNG is still slower than it needs to be on noisy sky frames, and the files come out larger than necessary. Preview writing should be faster and the PNGs no bigger, while staying ordinary, valid PNGs that any viewer opens.

Today writePng sets zlib to Z_BEST_SPEED and forces a single filter, PNG_FILTER_SUB, on every row, so libpng does not spend time choosing a filter per row. What remains is zlib's string matching at level 1. On noisy sky the left-neighbour differences barely repeat, so that matching finds little while still costing time. The stream is then mostly literals that Huffman coding alone could handle.

I'll add png_set_compression_strategy with Z_HUFFMAN_ONLY, keep SUB filtering and level 1, and rewrite the comment to explain the combination. I expect it to be faster than level 1 with matching, and the file probably comes out smaller too, but I should measure on real noisy frames rather than assume. Smooth or synthetic images could grow somewhat, which I accept for previews. A test should decode the output and check that it round-trips exactly, for both the RGB and the gray case.